The platform layer is currently used through a namespace called plain `platform`. That name is generic and easily collides with other libraries or host code that also use `platform`. The SDK's other code already lives under the product-prefixed `QuorvaneSDK` namespace. The platform layer should be addressed by a product-prefixed namespace as well, so that embedding the SDK next to other code is unambiguous. All consumers need to follow the rename and keep building with unchanged behaviour. That includes SDK sources like the camera tile and drawing views, and the tests for layout, agent drawing and replay.

In this layout test file, everything from the platform layer is pulled in through `platform::` qualifications. Some come through using-declarations for AutoresizingMask, EdgeInsets, LayoutAnchor, LayoutAttribute, LayoutConstraint, Rect, StackView and View. Others are inline. `LayoutPassTest` reaches `platform::Application::shared()` to connect and disconnect its scene and holds `platform::WindowScene` and `platform::Window` pointers. The stack test compares `sizeThatFits` against a `platform::Size`. The platform namespace is being renamed to `QuorvanePlatform`, so every one of these references has to move with it or the file stops compiling.

I could add a namespace alias such as `namespace platform = QuorvanePlatform;` and leave the call sites alone. But that would keep the ambiguous short name alive in every translation unit that includes it, which defeats the purpose. So I am spelling out the full name everywhere. I am keeping the existing using-declarations, just retargeted, so the test bodies that use the bare names (View, Rect, StackView and so on) stay untouched. The qualified spots (Application, WindowScene, Window, Size) get the new prefix directly. The `test_support::MainLoopTest` base is a separate namespace and stays as it is.

The same mechanical rename has to happen across the other users. The camera view sources, the agent drawing view tests and the replay/capture tests use Button, ViewColor, ButtonConfiguration, ActivityIndicatorView, VideoTrack, VideoView, Font, BezierPath, Image, AffineTransform, base64Decode, CaptureDevice and MediaType. Headers that declare the namespace itself probably need the change too. I should grep for any remaining `platform::` to be sure. No test behaviour should change. The existing assertions, such as the stack sizing to {60, 32} and the frame positions, already pin down that layout is unaffected. Compiling cleanly and passing these tests as they stand is the check.